Numbers in edit fields are read and written through the C library's locale. Under a locale that uses a decimal comma, values can be misread or shown with the wrong separator. Edit fields, command-line options and SVG lengths should read and write decimals the same way on every locale.

Today parseEditDouble swaps commas for points and then calls strtod. strtod follows the current C locale, so under a comma locale it probably stops at the point, and the value gets cut short or comes back as 0. formatNumber hands the pattern straight to snprintf, which also takes its separator from the locale. Elsewhere the code patches around this: the offset lookup turns commas back into points after snprintf. I want one locale-free pair of functions, parseDecimal and formatDecimal, used everywhere. That is better than calling setlocale, which is process-wide and could be changed back by Qt.

formatNumber only needs fixed notation. I read the digit after "%." as the number of decimals and fall back to 6 for a bare "%f". That works only for single-digit precisions, and I should check the callers' patterns. The callers that used strtod with a strict end check now compare the consumed length with the text size. viewBoxOf walks four numbers in turn, so the new parser has to skip leading spaces there, which is probably worth checking. Tests should set a comma locale and confirm that "1.5" and "1,5" both parse to 1.5, that formatNumber("%.2f", 1.5) gives "1.50", and that unparsable or non-finite input gives 0.